Saving the rendered maps after a full render is currently tied to the main window. The routine that writes the colour, specular, bump and cloud maps to the filenames named in the render settings lives in the window's private helpers. Because of that, nothing else in the program can save a finished render the same way, and the save behaviour cannot be tested without the GUI. The window should keep saving exactly as it does now, but the save step should be usable and testable by itself.

Today the window's anonymous namespace holds SaveBuiltMaps. It walks six pairs of output name and optional image from RenderParams in a fixed order: colour, specular, bump, cloud colour, cloud bump and cloud transparency. It skips any pair whose name is empty. For the others it records the name as the failed one before doing anything. If the image was never built, it stops with "the map was not built". Otherwise it calls SaveImageFile and returns false on the first write that fails. That is the only reason this file includes image/image_files.h. All of this is independent of Qt, yet it is only reachable from the window.

I'll move the routine unchanged into an output module, output/save_maps.h, as SaveRenderMaps with the same signature, and call it from the worker lambda in StartRender. The window then includes that header in place of image_files.h. The other route would be a public static on MainWindow, but that keeps a file-output concern in the GUI layer and still pulls Qt into any test, so a free function in its own module fits better. The call keeps its current place on the worker thread, under fullRender && outcome.completed, so large writes still stay off the window's thread.

The new module needs its own source file and a build entry, and I should check whether anything else uses image_files.h through this file. Tests should pin down several points. Empty names are skipped. The save order and stop-at-first-failure behaviour hold. A requested but missing map reports its name with "the map was not built". A failing write passes SaveImageFile's reason through and leaves failedName set to that map.